The wait-loop floor tool measures how a receiver's read loop behaves against the loopback server. Today it can only wait for data one way: select with a timeout of at most 100 ms, then recv. I want it to also measure a reader in which every read is a single recv that waits at most 100 ms on its own, with no select, for both the reads-only and the combined scenario. Then the two waiting styles can be compared on the same floor. The usage comment should list every accepted mode.

Right now the Reader thread loops while running. Each pass builds an fd_set with the device socket, calls select with a kReadWaitMs timeout, and skips back to the top when select returns zero or less. Only after that does it recv into a 512-byte buffer, and it stops on any got <= 0. The main function copies argv[1] into a const mode string and dispatches on it. So the only way to wait that can be measured is select followed by recv. A receiver that blocks directly in recv with a receive timeout can't be compared against it.

I'll add blocking variants as a "blocking-" prefix on the existing mode names rather than as separate mode values. main strips the prefix, sets a global blockingReads flag, and passes the rest of the string on, so the timer/reads/both dispatch stays the same. mode can't stay const for this. In Reader, when the flag is set, I set SO_RCVTIMEO on the device once to kReadWaitMs as a DWORD, which is the form Winsock expects, and I skip the select block completely.

The important edge case is timeouts. A timed-out recv returns a negative value with WSAETIMEDOUT. The current got <= 0 check would treat that as a disconnect and end the reader. So I'll check for that error and continue the loop before the break. Since the plain select path never gets that error, the check is harmless there. I also want to update the header comment to list none, timer, reads, both and the blocking forms. The usage string in main still says timer|reads|both and probably needs the same look. A check should confirm that blocking-reads keeps counting reports across quiet periods longer than 100 ms, and that it exits promptly once running goes false.